Once every worker thread in the pool is busy, a new task waits in a queue with no limit on how long. The server now bounds requests answered at once rather than connections, so a request past that bound should wait its turn, first come first served, without waiting forever. A caller needs to give a task a moment by which it must have started. If no thread has taken it by then, it should be dropped and a caller-supplied fallback should run instead, so the server can answer 503. Tasks taken in time must never give up.

Today `WorkerPool::Run` hands a task to an idle thread if there is one. If not, and `threads_` is below `max_threads_`, it starts a thread. Otherwise it appends the task to `queue_`. `Work` pops from the front of that queue whenever a thread finishes a task. Nothing ever looks at how long a queued task has waited. The server wants to size the pool by `max_requests` and let one more request wait for a thread up to its `timeouts.queue` deadline. With the current pool that request would sit until a worker frees up, however late that is.

I am giving `Run` a give-up time and a `gave_up` callback. The queue becomes a small structure that keeps arrival order for running tasks and can also report the earliest give-up moment. It can hand back every task whose moment has passed. A task with no callback, or with `time_point::max()`, is stored as never giving up, so existing callers behave exactly as before.

The obvious place to check deadlines would be `Work` when it takes a task, but that does not work here. Deadlines matter precisely when every worker is busy and none is taking anything. A timer per task would mean far too many threads. So I am using a single watching thread, started through `start_` only when a task with a real deadline is queued. It waits until the next give-up moment, takes the expired tasks, and runs their `gave_up` outside the lock. It also clears them before relocking, because what they capture (a connection's `shared_ptr`) may do real work when destroyed. When no deadline is left, the watcher ends and clears `watching_`. If a watcher already exists, queueing a new task just notifies it, since the new task may expire sooner. `Work` notifies it when it empties the queue so it can exit. If starting the thread throws `std::system_error`, I reset `watching_`, notify `ended_` and return. Shutdown must now wait for `!watching_` as well as `threads_ == 0`, and the watcher notifies `ended_` under the lock because the pool may be destroyed right after.

Elsewhere, the server's `ToWorker` passes `now + timeouts.queue` and a `GaveUpWaiting` callback that has the loop answer 503 and close. Its worker count changes to `max(1, max_requests)`, and the descriptor accounting changes with the new connection bound. I am also adding a `waiting()` accessor so tests can see the queue length.

A pool test should use one thread held busy and four queued tasks with mixed deadlines. Only the short-deadline ones should give up, in their own order, and not before their moment. The others should run in arrival order once released. Shutdown should return without waiting for the long deadlines. A server test should show that one request past the bound gets 503 with `Connection: close` no earlier than its deadline, and is served normally with a long deadline.